The viewer window has no keyboard way to print the shown game. The print key (Ctrl+P) should open the print dialog, just as the print button does, even when the move box has the focus. Tests also need a way to give the window fake print services.

Today TViewerWindow passes only itself to the TXVexoView it builds, so a caller cannot hand the control its services. Its keyPressEvent maps arrow-like keys to steps through ArrowTagForKey and passes everything else on. The control now has printBtnClick, which runs the print command for the shown game. So the window needs two changes. It takes a TViewServices argument, with a default so existing callers still compile, and moves it into the control. And it checks QKeySequence::Print before the arrow lookup, calls printBtnClick, and accepts the event. Using matches() rather than testing Key_P with Control keeps the platform's own binding.

The edge case is focus. The comment says keys a child has used never arrive here, and the move box probably does not use Ctrl+P. I still need to check that it reaches the window. A test should build the window with a fake PrintStatus and a RunDialog that counts and rejects, press Ctrl+P on the window and again with moveEd focused, and expect two openings.